Reading rows from a plain index blob file always copies bytes into a private buffer, even when the file is read-only and already memory-mapped. Rows from a mapped file should be usable in place, without that copy, so sequential and random row reads get cheaper.

Today File::readAt checks whether the requested range lies inside the mapping (offset no greater than mappedSize_ and count no greater than what remains) and, if so, memcpys out of mapped_. Tspindexblobfil::readPlainRow never takes advantage of the mapping directly. It fills plain_ with a read-ahead window through readExactAt and hands out a span into that buffer. For a mapped file, that is a pointless second copy. I want File to expose the same bounds check as a public accessor that returns a span into the mapping, or nothing when there is no mapping or the range runs past it. readAt then reuses the accessor, so the check lives in one place. I am not widening readAt to return pointers, because unmapped files still need a caller buffer.

In readPlainRow I compute the row's offset before the window logic and return the mapped span first. The windowed read stays as the fallback for read-write files or rows beyond the mapped size. The span stays valid only until the file closes, which the header comment on view says. Tests should pin a view inside the mapping, a range that overruns by one byte, and a writer (read-write) file returning nothing.